The "Get status" button in the shell never works. The report lookup is only a placeholder that always finds nothing, so the button stays disabled. Users need the real lookup: a connectivity check, the report request, and a one-line summary shown for the file's hash.

Today main builds ShellServices and fills LookupReport with a lambda that ignores the SHA-256 hex string and returns std::nullopt. The comment beside it says the lookup plugs in here later. The fix is to bind LookupReport to quillon::RunLookup, which takes the hash and uses the built-in host, key and echo target. Keeping main a thin wiring point, with no request logic in it, fits how OpenWebAddress is already wired to OpenInDefaultBrowser.

Fetching goes through libcurl, whose global set-up is not thread-safe. So quillon::InitialiseFetching has to run at the very top of main, before QApplication exists and before any worker thread that might fetch. The lookup and fetch headers need including. A matching cleanup at exit still needs a look. A test should check that RunLookup returns nullopt when there is no connectivity and returns a summary otherwise.